Copying a block buffer's record positions into the handle after every record should be cheap. Today it calls out-of-line region accessors and redoes the full region mirror each time. Positions-only refreshes need these accessors available inline.

Right now mirror_buffer refreshes everything in one pass: block_buffer, compressed_area, matrix and data_start, plus the per-record counts, space_left and the three cursors. I want a separate inline mirror_positions in the internal header that runs after each record and touches only the positions. It calls b.matrix() and b.length_array(), but those and their siblings rows() and data_area() are defined out of line in this file. That means a function call per record for what is just a layout check and pointer arithmetic.

So I am moving the definitions of matrix, rows, length_array and data_area into the class body in the header, with the same ternaries, and deleting them here. compressed_area, compressed_capacity and envelope_prefix are switch-based and less hot, so they stay here. Each accessor must still return nullptr for a layout that does not match. mirror_buffer can then set data_start as data_area() for Adc and rows() otherwise, which still yields nullptr when there is no layout. A test should check that the cursors still match record_count or read_index in both the writing and reading directions.